Compiling a module that declares many `@define`s or imports many modules spends too much time and memory on bookkeeping for bindings. Each binding record carries a shared-pointer control block with atomic counts. Each logged name is copied into a per-kind hash map node. Each function map entry is a hash node holding its own copy of the name, even though the function already carries that name. None of this state ever leaves the compiling thread. Large modules should compile with less allocation and less per-name overhead. Lookups, shadowing and capture behaviour must stay exactly as they are today.

Today a `BindingLog` links its records with `std::shared_ptr<const BindingRecord>`. Each record keeps the one before it alive, and `BindingRecord` has a hand-written destructor that unlinks the chain so a long chain is released without recursion. `BindingIndex` keeps three `TextMap<Place>`, one per `BindingKind`. Each maps an owned name string to the newest position and an optional history index. `FunctionMap` is a `TextMap<SharedFunction>`. So every binding pays for a control block, atomic reference counts and a hash node with a copied name. The index itself is held through `shared_ptr`. All of these objects live only on one compile's thread, so the atomics and separate control blocks buy nothing.

For the records I want an intrusive count. The count can be a `mutable std::uint32_t references` in `BindingRecord`, starting at one. It is held by a small `SharedRecord` handle with copy, move, swap-assign and an `adopt` for a freshly made record. The release has to keep the no-recursion guarantee. When a count reaches zero, it takes the record's `previous` out, destroys the record, and carries on with the taken predecessor, newest first, until a count stays above zero. That replaces the destructor, so `BindingRecord` loses `~BindingRecord()`. `BoundRecord` loses its comment about destruction order, because the base no longer releases anything from its own destructor. The index gets a matching intrusive handle, `IndexRef`, with the count kept in `BindingIndex`. `BindingLog` is a friend so it can reach the mutable index for `add` and `reserve`, while readers only see a const index.

For `BindingIndex` I'd rather not keep three node-based maps. One dense vector of compact `Name` entries works instead: newest record and position, history slot, offset and 24-bit length into one shared `texts_` buffer, and an 8-bit kind. An open-addressed `slots_` array of positions, with `kFree` for empty slots, sits beside it and is keyed by kind and name. `for_each` then walks the vector, filters by kind and hands out a `std::string_view`. Callers' lambdas must change from `const std::string&` to `std::string_view`, and so must `unlog_kind` and `visible_entries`. Names longer than 2^24−1 bytes cannot fit. The limit is worth noting, since a frontmatter key can only be as long as its frontmatter. `add` must check the bound, though how an overlong name is handled still needs a decision in the implementation file. A `reserve(count)` lets a caller size the index once.

The function map becomes a `FunctionTable` from a new `core/function_table.h`, and `FunctionMap` aliases it. That lets the `Definitions` class drop its own dense list, open-addressed index and iterator that rebuilt a `std::string` per entry. It becomes a thin wrapper that keys by `function->name.view()`, which stays valid because the record doesn't move. `find_captured`, `visible_entries` and `flatten` need to be generic over the map type rather than hard-coded to `TextMap<T>`.

Since the log now grows cheaply, the declaration pass can size it up front. `Scope` gets `reserve_global_log(count)`. The pass counts `@define`s and imports, and reserves when there are defines, or when there are more imports than a small threshold. Below that threshold imports go into the frame's own table. `BindingLog::reserve` forwards to the index.

Tests should pin down several things. Releasing a very long chain must not overflow the stack. A capture taken at a given count must not see later bindings. Rebinding a name keeps its full history, so older captures still resolve the older binding. The same name under different kinds stays separate. Iteration yields exactly the visible binding per name. Index growth past a reservation must not lose entries. Copying and moving handles must keep counts balanced, so nothing leaks or is freed early.